The flashing worker only looks at the serial port on a fixed 20 ms sleep. A frame that arrives from the radio can therefore sit unread for most of a tick, which slows the exchange. The session should react as soon as input arrives, while its regular tick cadence stays the same.

Today the worker sleeps kTickMs on the clock before every tick, and the terminal stream has no way of saying when a byte is ready. I want the termios stream to be able to block until its descriptor is readable. poll on fd_ for POLLIN fits, with waitMs as the timeout. There are three results. A timeout returns 0. EINTR also counts as 0, which is harmless, because the caller keeps its own deadline and, after one early tick, waits again. When the port is ready it returns 1. A closed fd, a poll error, or POLLHUP, POLLERR or POLLNVAL in revents return -1. I treat the error bits as -1 and not as readable because a hung-up device polls ready forever. Calling that readable would make the worker spin with no delay. With -1, TPort falls back to clock_.Sleep, and the next read reports the failure.

The base ByteStream default of -1 keeps other streams on the sleep path. The header also has to declare the override and expose fd_ through Handle. A test should pin down all three results. Nothing waiting gives 0 after about waitMs. A pending byte gives 1. A hung-up pty or a closed fd gives -1.